The vehicle information page (tbsInformacjeAuta) never appears as a real tab in either work mode. Users cannot see or edit vehicle and installer data, the service interval or the working-time lock. Both the advanced and basic modes should show it first, ahead of the other pages.

The layout test lists the pages each work mode shows. kAdvancedPages starts with tbsTrybZaawansowany and kBasicPages starts with tbsMapa. The vehicle info page is in neither list, and ShowVehicleInfo is only an empty stub. I'm building that page properly: a createVehiclePage step in createPages, right after createRecordPages, plus handlers for the service interval and the lock. ShowServiceSettings is refreshed after a settings read, and ShowLockSupport after an identification. Once the page exists, the test's expected page sets have to include tbsInformacjeAuta, or EachWorkModeShowsItsPagesAndOnlyAChosenModeIsKept will fail.

I'm putting it first in both lists, on the assumption that the test compares the visible tabs in order. That order follows where the page lands in the tab order, which I still need to confirm. Because the page shifts indices, other tests that hardcode tab numbers break. For example, ShowTab(0) meant the settings page, so those calls should go through PageIndex(TPageId::Settings). The test should pin down the full ordered page set for each mode, with the vehicle page present in both.